Commands that have no handler yet still look usable. Their toolbar buttons stay enabled and only put a "not available yet" message in the status bar. The command server also answers as accepted for verbs the workbench cannot run. Unrunnable commands should appear disabled, and the server should refuse them, so callers can tell what actually happened.

Today MainFrame::runCommand falls through to notAvailable() when a verb has no entry in the execute registry. MainFrame::command does the same when router_.dispatch returns unhandled. The registry's flows.missing hook also points at notAvailable. So a missing dialog turns into a transient status-bar message instead of a visibly unavailable command. ExecuteServer::execute returns kExecuteAccepted for any command that parses while busy_, libraryDepth_ and commandDepth_ are all clear, so the other side of the server never learns that nothing ran.

I'll remove notAvailable and have the server ask its sink before running. MainFrame gets a const canRun. It returns true for the verbs runCommand handles itself: openArchive, openProject, about, help and createArchive. For any other verb it looks in the registry. Workbench forwards the query and returns false when there is no frame. The default sink implementation returns true so other sinks keep working. On the toolbars, showToolbarFor disables buttons that router_.runnable rejects, except Exit, Help, Help on Help and About, which the frame handles itself. The server test should pin down that a verb the sink declines comes back as kExecuteRefused and never reaches runCommand.